The shared GIF test helpers still pull in the core encoding layer. Helpers that only parse and split GIF structure, or build palette images, should not need core to compile or link. Right now they also carry code that writes a GIF through EncodeToStream and then checks it with giflib. Kit-level tests should be able to use these helpers without depending on core.

This support file includes core/encode.h and imaging/memory_stream.h for three helpers only. EncodeGifBytes writes the image as FORMAT_GIF through EncodeToStream into a CxMemoryStream. EncodeAndSplitGif wraps that, parses the layout and splits the codes of the first image into an EncodedGif. ExpectGiflibIndices decodes the bytes with giflib and expects one frame whose indices match. Everything else here, such as ParseGifLayout, SplitGifCodes, CodeValues and MakeIndexedImage, is pure kit-side work. So these three helpers are the only reason the file depends on core. I could route them through a kit-level writer instead, but GIF is not among the formats the kit writes itself. The cleaner choice is to drop them from the shared support, along with the includes and their declarations and the EncodedGif struct in the header.

GIF writer tests that call these helpers probably need local copies, and I still need to check which tests those are. The other support file gets the same treatment. It stops using WritePixelColour from core. DecodeFromMemory moves next to DecodeFromStream. A test should pin down that EncodeToStream and the kit's own writer produce identical bytes for every format the kit writes.